The loading-sequence tests are hard to read and diverge in style from the rest of the suite. Every string literal uses the long QStringLiteral form. Several tests open, read, rewrite and close fixture files by hand to corrupt a catalogue or edit conf.xml. Message checks assert text, title, icon and buttons one field at a time. The same boilerplate is repeated in the catalogue-tool and editor tests. I want these tests short and uniform, with each test showing only what it sets up and what it expects. The behaviour they cover must not change.

The loading tests check real behaviour: the order of steps, the failing step number, the messages shown, and the tables left open and empty after a failure. That behaviour is buried under ceremony. A test that needs a corrupted F0009.enc opens a QFile, asserts the open succeeded, writes two bytes and closes it. The positions-per-page test opens conf.xml read-write, reads it, asserts the attribute is there, truncates the file, writes the replaced text and closes. The catalogue-tool test repeats that conf.xml edit almost exactly, and the editor test does its own read, regex, truncate and write. Every literal is wrapped in QStringLiteral, which pushes many assertions onto two lines.

I want two shared file helpers that every test suite can use. writeFile takes a path and bytes. replaceInFile takes a path, the old text and the new text. Each test then states its intent in one line. replaceInFile has to keep the guard the hand-written code had: it must fail the test when the old text is missing from the file. Otherwise a fixture change would silently turn "numPlazasPorPag=\"abc\"" into a test of the default value. writeFile must also fail loudly if the file cannot be opened. I prefer shared helpers to a local lambda per test file because the same pattern already appears in at least three suites.

For literals I switch to the u"..."_s form used across the suite. This only needs the Qt string-literals namespace in scope, probably through a common test header. I have to check that every translation unit I touch gets it, so that nothing fails to compile. The contents of the literals stay byte-for-byte the same, including the "\r\n" prefix of the headline, the trailing space in " Localidad ASC " and "CodProvincia='02' ", and the accented "línea" and "configuración".

For messages, the second message after step 13 fails is fully specified, so I compare it as a whole: a FakeMessageService::Message built from text, programTitle() and MessageIcon::None. That probably needs an equality operator on Message, plus printing so that a failure stays readable. I have to confirm how the buttons field defaults, because a whole-value comparison now covers it too. For the positions-per-page warning, the old test asserted exactly one message, its text, the title, an Exclamation icon and Ok buttons. An only(title, icon) accessor can assert that exactly one message exists and that it has that title and icon, then return its text for the EXPECT_EQ. I must make sure it still checks for Ok buttons, or the test quietly loses that check.

I also drop the check of the documentsList column names from the full-load test. It reads like a schema check and does not belong to the loading sequence. Before removing it, I need to confirm that some test covering that table's columns still exists.

When I finish, every test should still pin down the same facts: step 13 with error 53 and error 75, step 6 ending in " 91" when conf.xml is missing, step 4 when FicheroTexto.txt is missing, and step 53 ending the program with "error al cargar plazas". The unusable positions-per-page value must still produce a single warning after a load that succeeds. The surest check is to run the suite before and after and see the same tests pass. Then I break a helper on purpose, for example by giving replaceInFile a pattern that is missing from the file, and confirm that it fails.